The source in this part of the project does not match the project's formatting conventions. Include blocks are not in alphabetical order: "common/excel_checks.h" sits below the package headers, and "platform/interaction/interaction.h" sits between the common headers. Several statements in SalvaEmpresa and GuardaDespacho are longer than the line limit the rest of the code keeps. The file should be brought in line with the standard formatter's output so that routine formatting checks pass, and so that later real edits are not buried in whitespace noise. The behaviour must not change.

In this file the include list has drifted out of order. "platform/interaction/interaction.h" is wedged between "common/globals.h" and "common/log.h", and "common/excel_checks.h" comes after the package/generation headers. Both need to move to their sorted positions within the single quoted-include block. In clsGeneraDic::SalvaEmpresa, the open_recordset call on the empresa table runs past the column limit. In GuardaDespacho, the existence check against despacho, the two parameter arrays and the two execute calls (update and insert) are also too long. The existence check is already wrapped, but by hand and at an odd point. The neighbouring files that change alongside this one have the same kinds of drift: unsorted includes, misaligned trailing comments, over-long lines. So this is one formatting sweep across the code, not a local fix.

I am applying the formatter's style as-is rather than hand-tuning each line. That means moving a long initializer to the next line after the "=", breaking argument lists at the limit, and keeping aligned continuation for the Variant arrays. I considered shortening lines by pulling the SQL strings into named constants. That would be a real code change, and it would make these statements look different from the rest of the project. A pure re-layout keeps the change mechanical and easy to review.

The main risk is an accidental edit to a string literal or to the order of parameters. The SQL text, the "?" placeholders and the order of the Variants in each array must stay exactly as they are. The update binds rfc last, matching "Where des_rfc = ?". The insert binds rfc first, matching DES_RFC as the first column. Moving includes could matter if a header relied on an earlier include for its declarations. Sorting "common/excel_checks.h" earlier and "platform/interaction/interaction.h" later probably has no effect, but the build will confirm it. The headers should be self-contained either way.

Nothing else has to change functionally. The existing tests cover the behaviour that must stay fixed. The MasterTables tests check that SalvaEmpresa fails with its message when there is no register row. They also check that GuardaDespacho inserts the audit firm once and then updates DES_NUM, DES_NOM, DES_COL and DES_TEL. Those tests only get re-wrapped themselves, and they should pass unchanged. A formatter check in CI would pin down that the layout does not drift again.